When follow mode is sending a mail and the program gets a termination request such as SIGTERM, it should not drop the mail partway. An alert that is already on its way to the mail server, for example one about a critical array, has to reach the server intact and the SMTP session has to end cleanly with QUIT. Only then should the program exit, and with status 0. Nothing beyond the normal startup banner should be printed. We need this guaranteed, with a regression test against the scripted SMTP server, so that a stop or restart never loses an alert silently.

The test harness has a ScriptedServer driven by a Mode enum. It can already greet with 421, reject a recipient with 550, drop the line during DATA, stay silent, answer with multi-line replies, or answer 451 on the first connection. None of these modes gives me a window in which the client has sent the message body and is still waiting for the server's reply. A termination request that lands in that window is the case I need to pin down, and today I cannot cause it reliably. So I am adding a kSlowAccept mode. After the server has read the body up to the terminating ".\r\n", it sleeps for 1500 ms before answering. It then goes on as in the good path, so the mail is accepted and counted.

I am choosing a server-side delay over timing the signal against client progress. The test then does not depend on how fast the client is. It polls server.received() for "\r\n.\r\n" every 20 ms, up to 750 times, and asserts that the end of the body arrived. Only then does it call sendSignal(SIGTERM). This means the signal reliably lands while the client waits for the reply to the message. The follow invocation uses "-d 1" and "-sn 1" and sets a recipient, a server and a from-user. A raised event on "1015"/"3" triggers exactly one mail.

The test has to establish several things. The process exits with status 0 within kWaitMs. The server counts exactly one accepted mail. QUIT was received, which shows the session closed properly rather than being cut off. The output is exactly the startup banner with the mail settings and the delay/seqnum/language line. Whether the signal handler in follow mode already defers exit until the current mail finishes still needs a look. If it does not, the handler probably has to set a flag that the mail path checks only after the SMTP exchange completes.